Today the program takes key=value arguments, but something like --help or a stray word is not rejected. Running it to ask for help should never start an installation. It should print why the argument was refused, followed by the usage text, and exit with a usage error code.

Right now CommandLineTable builds its table from argv[1..] and only looks up keys. An argument that is not key=value, such as --help, probably just drops out of the table, and the run goes on as if nothing had been asked. I want one small check that each entry point calls before it does anything else. It returns kUsageExitCode (64) when it refuses, 0 otherwise, and touches nothing else. A free function fits better than a method on CommandLineTable, because the caller decides to exit before any table or install state exists.

An argument counts as key=value only when it has an '=' past position 0, so "=x" is refused too. For --help and -h I skip the "is not key=value" line and print only the usage. The first refused argument ends the scan. The callers still need a look so they pass the program name and usage text. Tests should pin down three cases: --help prints usage and returns 64, a bare word also names the word, and all-key=value input returns 0.